The rules give the user no feedback on what they do. The Policy list has no hit counts. A connection's row does not say which rule decides it and cannot lead to that rule. Nothing warns about rules that can never match. Users need to see this without reading the whole rule table.

The Application header already owns the monitor, the activity tab and the shell windows. The main window is currently handed m_rules directly as its Policy model, so there is no layer that can add a hit-count column or flag rules that never match. I am adding a RuleListModel that wraps the rule table for the Policy list. I am also adding a RuleInsight object that ties together the engine, the levels, the rules, that list model, the per-connection model, the activity tab and the window. Both are forward-declared here, stored as members that start at nullptr, and exposed through accessors next to the existing ones.

The members need a nullptr start because showPanelOneToolTip can run before loadMainWindow builds the insight. It has to treat a missing m_insight as an empty line. The insight object is built after wireMonitor, because it needs the per-connection model. The window owns both objects as their parent, so Application does not delete them. The tests should cover three things. The tooltip line must appear only when there are rules that never match. It must update when the insight emits panelToolTipLineChanged. The earlier tooltip lines must still show.